Every refill of a list makes its header measure all of the column captions again. The view asks for the header's height each time it lays out its rows, so the header asks the style for every section's size over and over, even when nothing has changed. The captions should be measured again only when something they depend on changes, such as the columns, the font or the style. A larger font must still make the header taller.

SteadyHeader already skips repainting the captions on a refill when the columns are the same. It does this by wrapping reset and doItemsLayout in unpainted, keyed on sameColumns(). It still inherits QHeaderView::sizeHint, though, and that walks every section through the style's header-section sizing each time it is asked. The tree view asks at every layout of its rows, so a refill with unchanged captions keeps paying for that measurement. My plan is to keep the result in a mutable QSize, compute it lazily in sizeHint, and hand back the cached value until something invalidates it. The other option would be to keep the view from asking at all, but the view's layout code is not ours to change. Caching where the answer is produced is simpler and more local.

Invalidation is the part that needs care. The cached hint must be cleared when sectionCountChanged fires, when reset() finds the columns no longer match the model, and on FontChange or StyleChange in changeEvent, because a new face changes every caption's height. I want reset to compute sameColumns() once and use that value both to clear the cache and to decide whether to paint. Caption text changes that keep the same count probably go through headerDataChanged. That path still needs a look.

The test should install a counting proxy style on the header and fill once. A second fill with the same captions should count zero header-section measurements. After the font is doubled, a refill should measure again, and the header should end up taller than before.